When a try-out workstation finishes, it prints a command for starting it again. That command skips the install and build, but it does not carry the ports this start was given. A second start can then come up on other ports and not find the same peer. The printed command should reuse this start's ports so the restart reaches the same peer.

The test already checks that the printed restart line includes scripts/run.sh with the work folder and KESTRUM_NO_BUILD=1. Nothing pins down the ports. A restart made from that line probably falls back to whatever ports the script picks. Those can differ from the ones the peer was started on, and then "start this workstation again" no longer means "the same peer again". The fix is to include the try-out port variables in the printed command. I test for exact name=value pairs, not just the variable names, because a name alone could print a stale or empty value.

The test loops over the five variables it is given: KESTRUM_TRY_PROCESSING_PORT, KESTRUM_TRY_KEY_PORT, KESTRUM_TRY_IMAGE_PORT, KESTRUM_TRY_UPDATE_PORT and KESTRUM_TRY_WALLET_PORT. For each one it builds the pair from the value this start was given and asserts that the output contains it. QVERIFY2 names the missing pair when the check fails. The printing side in the script still needs to emit all five next to KESTRUM_NO_BUILD=1.